The odds list only shows rounded figures, and users who want the exact chance of each hand have nowhere to see it. Add an exact-chances display under the odds list. It should have its own menu option, and the choice should be remembered between sessions and restored on startup.

Today createComponents builds the odds list (ListBox2), the radio group and the menu actions, and it names each action. Nothing presents exact chances. I want a separate view that owns its widget, its menu entry and its stored option. That keeps TForm1 from growing more ad-hoc state. I construct it right after the actions are named. That way its menu lands after the existing ones, and it gets client_, ListBox2, ButtonGroup1, the menu bar, the settings service and reportError_. Passing the settings and the reporter in, rather than reading them inside the form, lets the view persist and report on its own terms.

Other parts have to change as well. The header needs the pointer member and an accessor. showAnalysis must pass each analysis to the view after the rows are set. FormShow should apply the stored option inside its own guarded call, so that an unreadable setting is reported without stopping the language from being applied. A test should check that the view updates whenever the analysis changes, and that a bad stored value still leaves startup working.